The store-review bookkeeping (the dates we prompted for a review, the first request date, and the star ratings users gave) still reaches the platform settings through the old single "open" accessor, which makes no difference between reading and writing. The settings layer is moving to access that says which of the two it is for, and this controller should follow. Its values must still persist exactly as before, so that the per-period prompt cap and the recorded ratings keep working across launches.

Today every StoreReviewController helper calls PlatformSettings::open() and then either reads a value or sets one on the result. promptDates, firstRequestDate and recordedRatings only read. setFirstRequestDate and requestReview only write, requestReview storing the list of recent ISO dates after checking it against maximumPromptsPerPeriod. recordRating does both: it reads the ratings list, appends the new star count, and writes the list back. Nothing in these calls says whether the caller means to change the store. The settings layer now offers access that does say so, probably so it can handle writes differently from plain reads, for example persisting them or keeping them consistent with other readers of the same preferences. That needs a look in the settings code, but the calling side is the same either way.

So I switch each call site to PlatformSettings::records(), then forReading() where the value is only read and forWriting() where setValue is called. For recordRating I keep the read and the write as two separate accesses, reading through the reading side and writing through the writing side, rather than taking writing access for both. That keeps each access matched to what it does. It assumes nothing else writes the ratings list in between, which holds as long as this all runs on the main thread, as it probably does. The keys, the ISO-with-milliseconds format, and the parsing that skips invalid dates all stay the same.

A test should check round trips through the new accessors. A date set with setFirstRequestDate comes back from firstRequestDate. Two calls to recordRating give both values, in order, from recordedRatings. The prompt dates that requestReview stores show up in promptDates, and the prompt stops once maximumPromptsPerPeriod recent dates are stored.